The only way to pick the radio's port today is the list the system reports, so a device it does not list, such as a pseudo-terminal or an adapter that does not enumerate, cannot be used at all. Under the Programming menu I want an "Other Port" item (其他端口 in Chinese) that asks for a device path. The radio should then be read and written through that path like any listed port, and the path should be offered again next time. A path that fails to open should be named in both the error message and the status bar, and should not be remembered.

At the moment the transfer port comes only from the system's port list. My test radio is a RadioProcess that exposes a devicePath, and the system does not list it. So in a shell started with no ports, nothing opens: `w.transfer().port().PortOpen()` stays false. That is the user's problem in miniature. The device is there and works, but there is no way to name it.

Remembering the path needs some thought about the setting store. The existing `writeSetting` turns its text into one byte and stores it as a four-byte binary value, which cannot hold a path. So I am adding `writeTextSetting` to the SettingStore interface and to both backends. The INI one simply sets the value. The Windows registry one writes REG_SZ with the closing NUL counted in the size. On top of that, `readOtherPort` and `storeOtherPort` use the value name OtherPort, and `readOtherPort` returns an empty string when nothing is set. I prefer this to squeezing the path into the binary format, and to keeping it only in memory, because the wanted outcome is that the path comes back next time.

The item opens a small modal dialog, PortPathDialog. It takes a language, a title and the path to offer, and has a line edit named PortPath holding the offered text already selected, so typing replaces it. The screenshot test of the small windows should also save this dialog in both languages next to the about and progress windows.

For success, the port should open, the status panel should read "COM: " followed by the path just as it does for a listed port, and the path should be stored. For failure, I want exactly one message whose text contains the path, and a status-bar message that also contains it, so the user sees which device was refused. The port should be left closed. The stored path must stay at the last one that worked, because offering a bad path again would only repeat the error. Before it is used, the path is offered empty. I still need to check how opening a new path interacts with a port that is already open. I expect the failed attempt to leave nothing open, and the test will assert that.

The test drives everything the way a user does. It presses Alt+G on the main window, takes the popup menu and presses O on it. A zero-delay timer then finds the active modal dialog, records its title and the offered text, types the path into PortPath and presses Return. Before each choice I make the main window active again, as the desktop would once the dialog is gone. The first round uses the radio's device. It checks that the title is 其他端口, that nothing was offered, that no message appeared, that the port is open, the panel text, and that `readOtherPort` returns the path. Then Ctrl+R has to show the progress window and end with `Transfer::Ending::ReadFinished`, and the commands have to be enabled again. That proves the typed port carries a real read and does not merely open.

The second round types a missing file in the test directory. It checks that the radio's path is offered, the single message and the status-bar text both name the missing path, the port is closed, and the stored setting is still the radio's path. The test needs the new includes for SettingStore, QLineEdit, QStatusBar and QTimer.